For MP4 audio we report the wrong facts for HE-AAC. An HE-AAC stream shows half its real sample rate. An HE-AAC v2 stream, which is parametric stereo over a mono core, shows as mono. We also take the sample rate from the sample entry, where plain MP4 writers often put the core's rate or any rate at all. And every MPEG-4 audio stream gets the name "AAC" even when its configuration says it is ALS, SLS or MPEG layer audio. The reported codec, rate and channels should be what the decoder actually puts out, as the stream's own audio configuration states it.

Today `AacChannels` reads only the first three fields of the AudioSpecificConfig: the object type, the frequency index with its 24-bit escape, and the channel configuration. It maps configurations 1–6 to that many channels, 7 to eight, and anything else to 0. `ReadSampleEntry` then overrides the channel count when that result is nonzero. It leaves the sample rate as the sample entry states it. `CodecName` switches only on the decoder configuration's object type, so every 0x40 stream is named from that alone and the audio object type inside is never consulted.

The cause is that the configuration carries more than those three fields and we stop too early. HE-AAC signals SBR in one of two ways. With explicit hierarchical signalling, object type 5 or 29 comes first and, after the core's rate and channel configuration, is followed by the extension rate and then the core's own object type. With backward-compatible signalling, the core's fields are followed by a sync extension, 0x2B7, an extension type of 5, an SBR flag, the rate, and optionally the PS sync word 0x548 with its flag. Either way, the extension rate is the rate the decoder outputs, and PS on a mono core means two channels. Reaching the sync extension requires walking every core field: frame length, the core coder delay, the extension flag, a program config element when the channel configuration is 0, and the layer and error-resilience bits for the object types that carry them.

I will turn the closure in `AacChannels` into a small bit reader. The object type, frequency and PCE helpers can then share it. A read that runs past the end returns -1, and a 64-bit value holds both the 24-bit frequency and that sentinel. I will not simply double the core rate when the object type is 5. The explicit rate in the configuration is the authority, and with implicit signalling (no sync extension) we cannot know about SBR, so the core rate should stand. The result becomes an optional `AudioConfig` in `CodecFacts`, holding the core object type, the output rate and the channels. `CodecName` takes the whole facts and prefers a name drawn from the audio object type. Types it does not know read as "mp4a" rather than a wrong "AAC".

There are several edge cases. I only look for the sync extension when the core was read completely and at least 16 bits remain. Otherwise a truncated PCE or stray bits could be misread as an extension. A PCE whose comment length runs past the data makes the core count as unread. Frequency indexes 13 and 14 give 0, and so does an extension rate of 0; in both cases the core rate is kept. A configuration too short to reach the channel field yields an empty config, with 0 rate and 0 channels, so the sample entry's values remain. PS raises the count to two only when the configuration says mono.

Beyond this function, `ReadSampleEntry` must now also take the sample rate from the configuration when it is nonzero. The header comment on `Mp4Stream` needs to describe the new codec names and explain that rate and channels come from the configuration for MPEG-4 audio. Existing tests whose configurations disagree with their sample entry's rate will need configurations that match the expected rate. The QuickTime cases are examples, including the version 2 case at 192000 Hz, which needs an escaped frequency. The test for the escaped object type also has to carry valid bits.

Tests should pin down several behaviours. Explicit type 5 and type 29 configurations should report the extension rate, with 29 on a mono core giving two channels. A sync extension after a plain AAC core should give the SBR rate, and one with PS should also give stereo. A channel configuration of 0 with a PCE should still reach its extension. A truncated configuration should leave the entry's values alone. ALS, SLS and MP3 object types should get their names.